Two things are wrong with F1 help. When help is opened from a modal dialog, the help window appears over the dialog and hides the very controls the user is reading about. It should open beside the dialog, on whichever side has room, and stay fully on screen when no side does. Once the user moves it, it should stay where they put it.

Separately, F1 on the aircraft tree's pop-up menu opens the file toolbar page. The menu should open the Aircraft tab page, and "Create new variation" and "Properties" should open the page on creating a new variation.

Today `OpenHelpPage` finds the active modal widget and, if the help window's parent differs, reparents it to that dialog with `Qt::Window`. It keeps the old geometry only if the window was already visible. It never chooses a position relative to the dialog. A newly shown or newly reparented transient window is probably placed over or centred on its parent by the window system. That is exactly where the dialog's content is.

I want a pure geometry function, `BesidePoint`, that takes the dialog's frame rectangle, the help window's frame size and the screen's available area. It tries right, left, below, then above, and returns the first spot whose rectangle the screen contains. For the right and left spots, the y coordinate is the dialog's top, clamped so the window fits vertically. For below and above, x is clamped the same way. When no side fits, it picks the horizontal side with more free space and clamps x onto the screen, so the window at least stays visible.

Keeping this function separate from widgets lets a test drive it with plain rectangles. The thin wrapper `PlaceBeside` does the widget work:
- It reads the dialog's `frameGeometry`.
- A help window that has never been shown has no frame yet, so it grows the window's size by the dialog's frame margins, assuming the same decorations.
- It uses the dialog's screen, falling back to the primary screen, and does nothing if neither exists.

The choice of when to place matters. If I placed it on every F1 press, a user who dragged the help window aside would see it jump back. So I place it only when it has just been reparented to a new modal, or when it was not visible. That is why `shown` moves out of the reparent branch and a `moved` flag is added. I also declare both functions in the header next to `HelpLauncher` so the tests can reach them.

The tree menu problem is in `WireHelp`'s table. The `TreeMenu().PopupMenu` entry carries the file toolbar id, and its items inherit it. I change the menu's id to 27 and give `miCreateNewVariation` and `miProperties` id 2. Judging by the expected pages, those ids are probably the Aircraft tab page and the new-variation page.

The tests should check both parts:
- Walk the tree menu with the Down key, press F1 on each active item, and check the exact page each one opens: new-variation for those two items, Aircraft tab for the rest.
- Open help from a modal dialog and check the window lands beside the dialog on a side with room.
- In a cramped layout, check it falls back to a position still inside the available screen area.